At the end of every cycle the send thread builds each project's JSON body in one pass over the gathered events, after the fact. It then copies that text into the collector request, and the response delegate holds a copy as well. With large batches the same text sits in memory two or three times, and the writing work piles up at send time. I want the body to be written as events are gathered and handed to the request without further copies. What goes over the wire must stay byte for byte the same: same order, same bulk numbering, same handle id, same event count.

Today `takeBatches` swaps each project's batch out of the shared table. `bodyOf` then walks the vector of events. It skips any event without a handle id, but that event keeps its index in the numbering. It takes the handle id of the last event that has one, counts the events written, and appends each one's JSON with `appendJsonOfVelaEvent`. The resulting `body` goes to `postBatch` as a const reference. `kstVelaHttpsDelegate` is built from `json`, and `postToCollector` calls `collectorRequest(collector.url, json, cancelled)`, which copies the text into the request. So one cycle holds the body in the local string, inside the request, and probably inside the delegate too.

The other side of this work has the batch write each event's JSON as the send thread completes it, along with the common-field fragment that fits it. The batch therefore already holds its body, and this file should stop rebuilding it. I will drop `bodyOf` and call `batch.takeBody(handleId, count)`. It hands over the finished text with the same out-parameters. `Batch` is now a richer type than a plain vector, so the OTLP encoder gets `batch.events`. I also use `std::swap` in `takeBatches` instead of a member `swap`, which the type probably no longer offers. The OTLP encoding must still run before `batch.clear()`, since it reads the events.

For the copies, `postBatch` will take `json` by value, and the caller moves `body` into it. Inside, I move it on into `collectorRequest`, so the request owns the only copy. The delegate then reads `request.body`, and `postToCollector` takes the finished `HttpRequest` rather than building one itself. I could keep the request built inside `postToCollector` and pass the string through. But the delegate needs the same text, and so does the write-back after a failed OTLP export. Building the request once in `postBatch` gives all three one owner.

There are lifetime and order points to check. The request is declared before the delegate, so it outlives it, which matters if the delegate keeps a reference to the body. After the move, `json` is left in a valid but unspecified state. The OTLP failure path must therefore save `request.body`, not `json`. The request is now built even when `collectorRequestSkipped(targets)` is true, which costs only a move. In the caller, `spoolBatch` still reads `body` before the move. When it returns true we `continue`, so a moved-from string is never spooled. `cancelledSince(epoch)` still has to be captured before the request is built.

`takeBody` has to keep the old rules exactly. Events without a handle id are left out but keep their index. The handle id comes from the last event that carries one. The count is the number of objects in the array, and an empty batch yields "[]" with a count of zero, so `otlpBody` stays empty. It also needs a look whether `takeBody` leaves the events in place for `otlpLogsRequest`. The call order suggests it must.

A test should write a batch event by event the way the send thread does, with the fitting common fragment. It should build a second batch from the same events pushed whole, and check that `takeBody` gives the same text, count and handle id for both. The varied events should include ones without a handle id and ones carrying `kstBulkIndex`. It is also worth checking that each write's reported weight matches `jsonSizeOfVelaEvent` with the fragment's JSON, since the cycle budget relies on it.